The round-trip test and the preset test each carry their own private helper that turns listed items into sorted rows of property values for comparison. The two copies have already drifted: only the preset one labels each value with its property name. They should share one helper on the CLI test fixture, so both tests compare items the same way and a mismatch message says which property differs.

Right now the round-trip test file has a namespace-local Compared that walks each item, pulls every named property, and checks it is defined with EXPECT_FALSE(isUndefined()). It writes the value as compact JSON wrapped in an array, then sorts the rows so the folder's order is not part of the comparison. The preset test has a near copy, but its rows hold "name=" plus that JSON. When a round-trip comparison fails, the output is a set of bare JSON texts, and it is hard to tell which field moved.

I'm moving the labelled version into CliTest as a static ComparedProperties and adding <algorithm> there for std::sort. Both local copies go, and both call sites switch to the new name. A static member fits because it needs no fixture state, and EXPECT_FALSE still works inside it. Adding the labels does not change which comparisons pass. Within a run, each row lists its properties in the same fixed order, so the label only adds a prefix and the sort order is not affected.